Loading or editing settings while a directory fetch is running is unsafe. The fetch worker reads the live settings and the directories' lists. It shares a pattern matcher and the HTTP client's settings with the main thread. It also writes the relay list and script output straight into the engine. A reload during a run can therefore race with the run or corrupt state. The settings should be changeable or reloadable at any time. A run should finish cleanly and deliver its results to the directories that still exist. A run begun before a reload must not count as the first pass.

Today the run body on the fetch worker reaches straight into shared state. `UpdateRanks` reads `setting_.FavoriteList`, `setting_.Ptn2ch`, `setting_.RankUpOrDown2None` and the log settings. `FetchRelayStatus` reads `setting_.LocalChInfo` and writes `RelayList` in place. Everything goes through the engine-wide `RegExp`, which `SetupHTTP` also reconfigures on the main thread to parse the proxy. `SetupHTTP` writes into `http_->Settings()` while the worker may be mid-transfer with that client. `Reload` calls `SetupHTTP` and clears `FirstPassDone`. A run already under way would still finish and could mark the first pass done with lists fetched under old settings. `ScriptStdin`, `runCompleted_` and `stop_` are more engine-wide state that the worker touches. So any settings load during a run is a data race.

I want a clean split. The begin step runs on the main thread. It copies everything the body reads from the settings into a per-run object and moves the directories' channel lists into it. The body touches only that run object and the HTTP client. The finish step is back on the main thread. It moves results into the directories that still exist: the same object, or, if a reload replaced the list, the one with the same URL. The run object lives in its own header, so only the implementation files see it. Locking the settings for the whole run would also work. But it would make the UI block on slow network fetches, and it still would not cover a reload that rebuilds `YpList` mid-run.

The HTTP client has two halves. Its settings become a separate `HttpSettings` owned by the engine and touched only on the main thread. `SetupHTTP` writes there, and the next run's client picks them up. The client itself stays long-lived, so cookies survive from run to run. During a run only the worker uses it. That replaces `newHttpClient` and its `stop_` juggling. `Http()` becomes `HttpSetup()` and returns the settings. Callers of the old accessor still need a look. `SetupHTTP` gets a local `VBRegExp` so it no longer shares the engine's matcher.

The script engine currently sits in the options as a `shared_ptr` built up front and then used on the worker. I am turning it into a factory. A run creates the engine on the worker the first time it needs one, and the same run destroys it on that thread at the end of the body, even on an exception. A scope guard in the implementation handles that. Tests then have to pass a factory instead of an instance.

For first-pass handling, `Reload` bumps a generation counter. The finish step only sets `FirstPassDone` if the run's generation still matches. Freeing the old lists on the main thread could stall the UI for big directories. So the finish step parks the replaced lists, and the next run's body frees them. The destructor must stop the worker first and then drop both the current and the parked run. The former public step helpers become private and take the run, so nothing outside can bypass the split. `ScriptStdout` and `ScriptStderr` stay public and now hold what the last directory script of the last run wrote.

Tests should use a server that delays a directory's answer, then reload or edit settings mid-run. They should check three things. First, the results land in the directory with the same URL. Second, a removed directory gets nothing. Third, `FirstPassDone` stays false after a run that straddled a reload. I also want a case where an HTML login page comes back instead of an index. It should count as an error and keep the previous list, while a plain text answer without index lines does not count as an error.